When a check is stored or corrected, the additional measurements that its ">>" windows collect are saved on their own, outside the transaction that writes the check. A failure or a competing station can therefore leave a check without its extra measurements, or leave measurements with no check. A new check can also pick up stray rows left under its IDid. Deleting a check that another station already removed is reported as a failure. The check and its additional measurements should be written or refused together, and a check already deleted elsewhere should be reported as deleted, not as an error.

Right now the header's storeNewCheck and correctCheck deal only with the check record and its Pomiary rows. Callers save InnePomiary separately, and deleteExtraMeasurements exists so they can clear those rows. correctCheck goes straight to updateIfUnchanged on Sprawdzenia, so a correction of the measurements cannot be tied to the lock that guards the check's fields. deleteCheck returns a plain bool, so "nothing to delete because another station already did" looks the same as a real failure. The multi-station test has to treat it as fatal, and it isn't.

I'll let both store functions take an optional const ExtraDraft pointer, defaulting to nullptr, so existing callers keep compiling. The header then needs extrameasurements.h. In storeNewCheck I'll clear InnePomiary for the IDid, because leftovers can only come from a run an older version lost halfway. Then I'll write the draft inside the same transaction. In correctCheck, when there is no draft or it is unchanged, the plain updateIfUnchanged path stays. Otherwise the measurements are written under the same lock of the check, so a deletion or a competing correction lands wholly before or after it. If those measurements changed meanwhile, the outcome is the same as for a changed check: nothing is written. I prefer passing the draft in over keeping a separate delete-and-insert call, because atomicity is the whole point.

deleteCheck becomes a WriteOutcome: Written, Deleted when the check is already gone, or Failed. deleteExtraMeasurements goes away, since its job now lives inside the store paths. Its callers still need a look. insertRows can move to a block of identities from NoweIDs and insertMany. The gauge lock in storeNewCheck can be shared, so two stations storing checks of the same gauge don't wait on each other.

Tests should pin down several things. The concurrent station stores a draft with the new check and updates a counter measurement together with Op1. Deleting a check the other station deleted first counts as Deleted, not Failed. NoweIDs hands out consecutive blocks. Server identities taken in an abandoned transaction are not handed out again.